When a second window stands over the right part of the first window and grows, the window manager pushes it left over the first window's left part to keep it on screen, and it stays there. It should return to its place, narrowed and scrolling, so the first window stays readable.

Today note_place hands the mapped window to note_frame, which always records the frame's current position as the window's place. When the window manager has shifted a grown window left onto the home window, that shifted position becomes the place, so it sticks. I plan to have note_frame detect this case: the window had a place, it is wider than last seen, its frame starts left of that place, and it now covers the home window where it did not before. Instead of recording the frame, note_frame returns false and marks the view for placing again. note_place then puts the panel into dirty_, and place_window treats the mark as a move. A related fix is that a frame may start a pixel short of its place, so the left limit should be the lesser of the window's own x and the kept part of the home window.

I would rather re-place the window than fight the window manager's move, because place_window already knows how to narrow the window and make it scroll. Something also starts the growth. The branch for a window cut to the screen's height adds vertical scroll bar room to the width, and that should not happen when the panel's width equals keptPanelWidth, which is probably a width the person gave. A test should grow a window over the home window's right part and check that it keeps its x and is narrowed. It should also check that a window merely moved by the person is still recorded normally.